The console's activate command holds every new administrator password to the window's 8 to 16 character rule, even when each target is an ONVIF device, which takes longer UTF-8 passwords. ONVIF-only activation should accept up to 64 characters. A password that fails the rule that applies should send nothing, and the help text should say so.

The activate command's help text states one rule: 8 to 16 characters of at least two kinds. Our devices take an 8-bit conversion of at most 16 bytes, while ONVIF devices take UTF-8 and a longer password, up to OnvifCredentials::kMaxPasswordLength characters. The help text gives 64 as that limit. The command can only know which rule binds after discovery has found the named devices, since only then is it clear which kind each one is. So reading the password file and checking the policy become separate steps. The text is read first, and the check against the targets (ours, ONVIF or both) runs once the jobs are known. When any of our devices is among the targets, 16 stays the limit. A refusal stops everything before the password is sent to any device.

This hunk is the help text. It needs to give the ONVIF upper bound, say that the check happens after the devices are found, and say that a refused password sends nothing. Tests should cover three cases: a 17-to-64-character password accepted for ONVIF-only targets, the same password refused when one of our devices is named, and the refusal message stating the range that applies.